Our test reference for true peak can only scan a whole signal, including its edges. Tests that care about one stretch, such as the steady middle of a signal away from its start and end, have no way to get that stretch's peak. Cutting the stretch out adds new edges and gives a wrong reference. We need the reference over a chosen span of positions, with the rest of the signal still used as context.

Right now truePeakReference builds a table of windowed-sinc taps with at least 16 phases. It then loops n from -halfWidth up to, but not including, count + halfWidth, so it interpolates every position from halfWidth samples before the signal to halfWidth after it. A test that wants only part of the signal could copy that part into a new buffer. That buffer would then get its own zero-padded edges, and the ringing at those edges would change the peak. So the span to scan has to be a separate choice from the samples the interpolation reads.

I'll add an overload that takes firstPosition and lastPosition and loops n over [firstPosition, lastPosition). The original function then calls it with -halfWidth and count + halfWidth, so its behaviour stays the same. The header gets the declaration, with oversampling defaulting to 16 as the other overloads do. The loop body presumably still treats samples outside [0, count) as zero, which I should check. A test should confirm that the old signature gives the same values as before, and that an interior range excludes a peak placed outside it.